Every row added through a recordset (AddNew then Update) is read back from the database straight after its insert, so that its identity, char padding and defaults show up. An import that adds row after row and never looks at them pays one extra query per row for nothing. The read should happen only when somebody actually looks at the new row. Whatever the connection does before then, the row must still show exactly what its insert stored: another update, a rolled-back transaction, another recordset's insert, even closing the connection.

Today the sqlite writer's insertRow steps the insert, takes sqlite3_last_insert_rowid, and right away calls reload for that key inside asOneWrite. So the stored row (identity, a char(4) padded to its width, a default like 'ok') is always fetched, whether or not anyone reads it. That read is the cost I want to drop. Skipping it outright is not an option, because callers rely on seeing the stored values.

My plan is to let insert return the key with an empty Row, and give the provider writer a stored(key) call that does the reload later. The base version returns empty, so writers that still return a full row keep working. commitEdit puts the written buffer in the row as a placeholder and marks unreadPos. The hard part is keeping the "as if read at once" promise. A recordset-only flag is not enough, because anything the connection does next can change the row. So the connection holds a weak pointer to the one recordset with a pending row, and guarded reads it back before running any operation. Because the second recordset's insert also goes through guarded, the first recordset's row is read before it, so only one pending row ever exists. Close reads it too, and swallows errors so closing still goes through.

There are several edge cases. If reload finds no row, for example because another connection deleted it, the row keeps what was written and is not blanked. That means reload's not-found branch must now return an empty row. storedRow and Field::View have to trigger the read, and since storedRow now mutates, currentRow loses its const. takeNext clears unreadPos. A recordset closed or destroyed before anyone looks simply never reads, which is what the weak pointer allows.

The test should cover each way the row could drift. First, an update of the row through the connection. Second, a rollback of the insert's transaction, which happens before the recordset looks at the row. Third, a second recordset inserting and then everything being deleted. Fourth, the connection being closed. In each case I check the identity, the padded 'a   ' style code and the default. The rolled-back insert gives its number back, so the expected ids account for that.